When the receiver is unplugged, or its network server stops, during an automatic baud search, the search keeps trying every remaining rate and only ends about a minute later with "Baud Not Found". That is misleading. The search should stop at once and report that the port was lost. The command-line detect should report the loss the same way, distinct from a rate that was not found.

Today the auto-connect search opens the port at 9600 and reopens it for each rate. On every timer tick it checks only whether the decoder saw a receiver answer. It never asks whether the port itself is still there, so a vanished device reads as silence at every rate and the search ends as NotFound. The port channel can now report a lost device, and the frame tracks loss for reconnecting. So I am giving AutoConnectHost a mainPortLost() query that defaults to false, which lets existing hosts keep compiling. I am also adding a Lost outcome and an EndIfPortLost() helper that ends the search with "Port lost" and a stop box.

Loss has to be checked in two places. One is right after each ReopenMainPort, because a reopen that fails means the device is gone. The other is at the top of OnTimer, for a hang-up noticed by a read. Start should also return early when the first open failed, since the frame has already reported that. The CLI detect gets its own exit code for Lost. Tests should pin down that a hang-up mid-search ends as Lost without trying the remaining rates, and that a failed reopen does the same.